When a section is painted, floating objects and clipped preformatted text take their left edge and clip width from the indent manager. That object belongs to layout, and by paint time it may hold values for some other block, cell or earlier pass. Floats can then be drawn at the wrong x position, and preformatted lines can be clipped against the wrong width, especially inside table cells or after a relayout. Painting should depend only on the drawing context of the cell being painted, so that output stays correct whatever the indent manager last held.

`TSection::Draw` now passes its `IndentManager& iMgr` down to `DrawLine`, and `DrawLine` passes it on to `DrawText`. Two places read it. For a `FloatPiece`, the left coordinate is `iMgr.LfEdge + obj->Indent`, and it is used to position panels and other floats. In `DrawText`, when the section is preformatted and its owner block does not hide overflow, the clip rectangle runs from `iMgr.LfEdge` to `lr.DrawX - lr.LineIndent + iMgr.ClipWidth`. Everything else in these routines already comes from the line records, `Root`, or the `TDrawContext`.

The indent manager tracks edges while lines are being laid out. Its `LfEdge` and `ClipWidth` at paint time are whatever the last layout step left there, not what applies to the cell being painted. A paint-only pass, or one that follows layout of a different cell, can therefore shift floats and clip preformatted text at the wrong boundary. The paint routines should get these values from the drawing context, which describes the area actually being painted.

I plan to read both values from a per-cell part of `TDrawContext`, as `context.Cell.Left` and `context.Cell.ClipWidth`. `DrawLine` already receives the context, so the float branch can use it directly. `DrawText` gets the context by const reference in place of the indent manager. It only reads, and it must not be able to change paint state. Once the manager is gone from both helpers, `Draw` no longer uses `iMgr` at all. I keep the parameter and mark it unused, as `xRef` and `yRef` already are, because `Draw` probably overrides a shared signature that other section kinds implement. Removing the parameter would spread this change through every override and caller. I don't want to copy the manager's values into the context at the top of `Draw` either: that would keep paint tied to layout state, which is the problem itself.

Work is needed elsewhere too. `TDrawContext` must carry the cell's left edge and clip width. Whoever starts painting a cell, most likely the cell or block drawing code, has to fill those in from the cell's own geometry. For nested cells it has to save and restore them so an inner cell does not leak its values into the outer one. I still need to check that every path into `TSection::Draw`, printing included, sets them. The declarations of `DrawLine` and `DrawText` in the header also need updating.

Edge cases: a float in the print path uses the same `left`, so it follows the change without a separate fix. The clip applies only when `IsPreformatted()` is true and `OwnerBlock` does not hide overflow, and that condition stays as it is. The non-clipped branch never used the manager. If the context's cell fields stay at a default value, floats would drift to x = 0 or text would be clipped to nothing. The test should make that mistake show up at once, not hide it.

A test should lay out a document with a table whose cell sits away from the left margin and holds a floating panel and a preformatted line wider than the cell. Then it should lay out something else so the indent manager holds different edges, and repaint without relayout. It should check that the panel is drawn at the cell's left plus its indent, and that the preformatted text is clipped at the cell's clip width. The same check in printing mode would cover the print branch.